The sources are not laid out the way the project's formatter would leave them. Trailing comments carry two spaces before the slashes, and some long calls and initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. The sources, including the ISO week tests, the base file description structs and the field builders, should match the formatter's output exactly. Nothing may change in behaviour or in the test data.

In the ISO week tests, DateToWeekEdges and WeekToDateEdges hold their cases in brace-initialized arrays, one struct per line, with explanatory comments after two or three spaces. The same two-space trailing comments appear in the description structs, such as ModuleDescription, StopEventDescription and TripDescription, and in Value and Field. A few nested calls, such as the Bits lambda and the ModulesField structure, are wrapped differently from how the formatter breaks them. None of this is wrong as code. It only diverges from the formatter configuration, so every formatter run produces unrelated churn.

The fix is to apply the formatter as configured and accept its output, not to patch individual spots by hand. In the week tests, that output bin-packs several short case structs onto one line and aligns the comments that follow. That loses the one-case-per-line layout. I could keep it with formatter-off markers around the tables, but that scatters exceptions through the sources. The comments still sit next to the cases they describe, so I accept the packed form.

I also need to watch one thing in the reflowed tables. A comment such as "a leap day" now ends a line that holds more than one case, so I check that it still follows the case it refers to. It does: 20000229 and the 2008 week 9 entry each stay immediately before their comment. The cases and expected values are unchanged, so the existing tests should keep passing with no new test. The other files I touch probably just need the same formatter run.